The inventory query windows (current stock, stock-in, sales and issue) each build a grid row by assembling a full list of strings and handing it back to the shared fill routine, which then writes the list into the grid. Every plain text column goes through that intermediate list, and a list with the wrong length or order silently lands values in the wrong cells. Row builders should instead put each value straight into its own cell of the target grid, with no in-between list. The columns, headers, widths and displayed values must stay exactly as they are today.

In this file `StockRow` takes the result set, the resolved field indices and a running number, and returns a `QStringList` of nine entries: the number, five text fields, the average price from `queries::AverageText`, the quantity and the amount. `FillStockList` passes it to `queries::FillRows` along with the field names 编码, 类别, 名称, 规格型号, 计量单位, 数量 and 金额. The sibling windows follow the same pattern with their own `DetailRow` and `SummaryRow`, some of them starting from `queries::SummaryHead` and streaming more strings on.

The weakness is the indirection. Cell positions are implied by the order of entries in a list, so the link between a column header in `StockLayout` and the value under it is never written down. Plain text columns also have to be copied into a string list first and then copied again into the grid. I want each row builder to receive the grid and the row index and write cells by column number. Then the column index is explicit at every write, and a shared helper can move a text field from the record into a cell in one step.

I am changing the callback shape, not adding a second fill path. Keeping the list-returning builders and converting afterwards would leave the implicit ordering in place, which is the thing I want to remove. So `StockRow` becomes a void function taking `ui::Grid*` and `row`, and it calls `SetText` for the number, average, quantity and amount and the shared copy helper for columns 1 to 5. `queries::FillRows` must then pass the grid and row to the callback rather than taking a list back. That lives in the shared query code and still needs a look, as does the summary-head helper that the other windows call in place of `SummaryHead`.

The index mapping is the main trap. Here the grid's column 0 is the running number, which is not a record field, so grid column `c` from 1 to 5 reads `field[c - 1]`. In the detail windows column 0 is the date taken from `field[0]`, so there column `c` reads `field[c]`. The stock-in detail row also swaps the last two fields, putting 验收人员 (`field[9]`) in column 9 and the supplier (`field[8]`) in column 10, and that order must survive. I am adding a short comment above each builder that uses the field indices, listing the expected fields, so the mapping can be read without going back to `FillStockList`. In the sales summary the profit must still come from the unrounded sums and not from the rounded cells, so that comment moves to the cell it concerns.

While editing I am also rewrapping the header literal lists, the `分组框1` placement and the `FillRows` call to a narrower line width. These are layout-only edits. The strings, widths and arguments stay the same.

A test should fill the stock grid from a small fixture and check every cell by row and column: the number in column 0, the five text fields in columns 1 to 5 in header order, and the average, quantity and amount in columns 6 to 8. It should include a zero-quantity item so the average path is exercised, and a stock-in detail row that pins the inspector and supplier to columns 9 and 10.